The spiral figure relies on a hard-coded long double value for the sine of pi/3, and nothing checks it. If that literal were off by one ulp, the figure would quietly drift from correctly rounded results and no test would notice. I want the test suite to confirm that the figure's sine constant is exactly the correctly rounded sine of the Ext80 value nearest pi/3, so the constant cannot go wrong unnoticed.

The test file already checks the ln/exp law against an MPFR oracle across formats, special values, flags and faults, and it has SameBits for bit-exact comparison. The spiral figure's sine constant, kSinThirdPi from figures/figures.h, is a literal that no test looks at. What matters is the exact reference. The figure takes the sine of the Ext80 number nearest pi/3, not of pi/3 itself, so the test first rounds pi/3 to 64 bits of precision. It computes pi at 256 bits, divides by 3, then calls mpfr_prec_round to 64 bits. It then asserts that this value equals 1.04719755119659774615L, which pins the argument down, and finally takes mpfr_sin at 64 bits with round-to-nearest.

If I computed sin(pi/3) straight from high-precision pi, or from sqrt(3)/2, I would get a different number than the sine of the rounded argument, and the result could differ in the last bit. I compare with SameBits rather than ==, and I print the value in hexfloat on failure so a mismatch is easy to read. This needs the figures header in the include list, and the comment at the top of the file should mention the spiral sine. I clear both mpfr_t values at the end.